Our GUI tests that drive the keyboard through the fake X input each carry their own copy of "type a chord": split a string such as "Alt_L+u" or "Shift_L+Tab" on '+', press the keys in order, then let go of them backwards. Some places press and release one key by hand instead. The fake input itself should know how to type a chord or a single key, so every test sends keys the same way and no test has to repeat the logic.

Right now the menu bar test builds a `keys` step that, for each chord, fills a `held` vector from a stringstream split on '+', calling `input.Key(k, true)` for each part and then `input.Key(*it, false)` over the vector in reverse. The practice window test has an almost identical `type` lambda, which is why it pulls in <sstream>. Elsewhere the focus test presses and releases each of `c.keys` by hand, and taps Return with two `Key` calls. These are all one operation. Keeping separate copies invites drift, such as releasing keys in press order and leaving a modifier logically held. I'll add a `Chord(const std::string&)` member to `FakeInput` next to `Key` and move the split, press and reverse-release loop into it, built on `Key` so it still refocuses and syncs per event as `Key` does. A chord with no '+' is then just one press and release, so it replaces the hand-written Return tap and the per-key loop too.

A few things stay as they are. `input.Key("Alt_L", true)` for the `altHeld` cases is deliberately left pressed, so it keeps calling `Key` directly. `SendKey` is also separate, since that path exists because XTest will not press a key that is already down. The input implementation needs <sstream> and <vector>, and the practice window test no longer needs <sstream>. The existing tests are the check: the menu bar, focus-away and Tab/Shift_L+Tab picture tests should behave as before when they use the shared method.